Picking a video codec from the menu does not start the check of which hardware encoders actually work on this machine, so that check has not run by the time it is needed and can hold things up then. When a codec with a hardware encoding choice is picked, and the encoder setting is not software, the check should start straight away in the background while the menu returns at once. Picking a codec with the software encoder selected should not run the check. The codec choice itself should be stored and checked as it is now.

The video codec menu handler stores the picked index in state.options.CODEC and keeps the matching action checked, as the existing test TheVideoCodecMenuChoiceIsCheckedAndKept pins down. As far as I can tell it does not touch the hardware probe, so nothing learns which hardware encoders are usable until later. I want the handler to start the probe when the new codec has a hardware choice and ENCODER is not kEncoderSoftware, for example when it is kEncoderAuto. The probe launches the external encoder tool, first to list encoders and probably then to run test encodes, which can take seconds. Running it inline would freeze the menu and the window, so it has to go to a background worker. Probing every time at startup would spend that cost for users who never pick a hardware codec, and waiting until a conversion starts just moves the stall there, so the codec pick is the natural trigger.

Some edge cases need care. A probe that is already running or finished should probably not start again. The software path must skip the probe entirely. The handler has to write CODEC before it returns, without waiting on the worker. I still need to check how the probe module reports its finished state, and whether HardwareProbed is something the window can start and poll without races.

The test replaces the tool found by EncoderToolPath with a shell script. The script waits for a gate file, trying up to 100 times with a 0.1 second sleep between tries, and then appends its arguments and whether the gate was open or shut to a calls file. The test picks codec 1 under the software encoder and expects no probe. It then picks codec 2 under auto and expects CODEC to be 2 at once. Only then does it open the gate and wait with QTest::qWait for HardwareProbed. The calls file must read exactly "-hide_banner -encoders open": one listing call, made after the menu had returned, which shows the probe did not block it. Because the fake tool lists no encoders, no test encode follows.